When qelctl runs with --json and the command line has a usage error, such as a bad address or a non-finite value, it writes the error only to stderr and nothing to stdout. A script that parses stdout as JSON then finds an empty stream. With --json, a usage error should also yield one JSON document on stdout. Its error should be named USAGE and carry the same message that stderr shows. The exit code stays 2.

Today the usage-error test requires an empty stdout for every case: exit code 2, one "qelctl: " line on stderr containing the expected text. That fits plain output. Under --json, though, a caller relies on stdout for the document, and a failure there should still be machine-readable. Device failures already get an error object through Session::Report and ErrorJson. Usage errors probably happen before any Session exists, so they need their own small printer. It should write {"error": {"code": null, "name": "USAGE", "message": ...}}. It should not fake a code, because ErrorJson would then name a code of 0 NO_CODE rather than USAGE. In the same spirit, a failure with no control code is better named (NO_CODE, or NO_ANSWER for a silent module) than given a null name. The call sites that report usage errors still need checking so that each one prints this document only when --json is set.

The test should keep stdout empty when --json is absent, so the existing cases still pin that. I'll add --json cases for two paths: a bad integer address on read ("ADDR: 'x' is not an integer") and a "nan" value on write ("'nan' is not a finite number"). For those, stdout must parse as JSON, error.name must be "USAGE", and the message must contain the same text as stderr. Stderr stays a single line either way, and the existing check that nothing reaches the virtual bus stays.